When a preset can't be taken, the error box today gives only a generic result such as "Invalid File Type", with no file name. A file that has vanished or is cut short gets no accurate message. The box should name the file and say plainly that it cannot be read. Paths with "%" or "<" must display as written.

Today report_preset_error takes a printf-style format with one "%s", fills it with preset_result_text(result) and passes the result to QMessageBox::warning. The text never says which file failed. The format mechanism also means a path built into the format string would have its "%" consumed and any "<" read as markup. I want the heading, the file path and the result text, one to a line, passed through show_plain_message so they appear exactly as written. Callers stop building format strings and pass the heading, such as "Error taking preset:", plus the path. The reader side gains a separate "File Cannot Be Read" result. A stale tree row whose file was renamed then reports that, rather than being lumped in with an invalid type.

Separately, the unit-recall path in take_tree_item silently did nothing when there was no link. So I'm adding report_not_online, which shows the main menu's not-online text titled by the command, for example "Take Preset". take_preset_file and take_tree_item now return whether they succeeded, so callers can refresh the tree. Tests should pin the exact box text, "Error / Error taking preset:\n<path>\nFile Cannot Be Read". They should also check that the live settings, summary name and dirty map stay unchanged, for both the take dialog and the main screen tree.